Each place that needs the selection templates builds its own idea of where they live. The settings dialog lists the .cfg files in the program's Templates folder and, separately, builds the default template's file path by hand, and the settings loader builds that same path again. These copies can drift apart, for example in how the extension's case is treated. Listing templates and resolving a template name to its file should follow one shared rule that lives with the rest of the selection-template code.

Right now the settings code defines `TemplateNames()` itself. It creates the Templates and Cache folders under `ProgramFolder()` when they are missing. It then walks the Templates folder with `std::filesystem`, keeps regular files whose last four characters lower-case to ".cfg", strips that suffix, and sorts the names. `Form_Load` then checks the default template with `JoinPath(JoinPath(ProgramFolder(), "Templates"), s.DefaultTemplate + ".cfg")`, and `LoadSettings` repeats that expression. So the listing accepts ".CFG" in any case, but both checks test only a literal lower-case ".cfg". A template the dialog lists could still fail the `FileExists` check, and the default would silently clear.

I mean to have both checks call one `TemplateFile(name)` in the selection-templates tools code and drop the local `TemplateNames` along with its header declaration. The listing probably moves next to `TemplateFile` so that one place owns both rules. Once nothing here needs them, `<filesystem>` and `platform/program_folder.h` can leave this file. Patching each hand-built path would keep three copies of the same knowledge, so I'd rather not.

Whoever fills `cmbTemplate` still needs checking, to make sure it uses the moved listing and still creates the Templates and Cache folders as before. A test should pin down that a name returned by the listing resolves through `TemplateFile` to a file that exists, including one stored with an upper-case extension. It should also show that an empty or missing default template leaves `DefaultTemplate` cleared and the combo index at -1.